When an output file's write, read, seek or close fails, the failure report carries only a raw handle number. A caller cannot say which file failed, and the number may already belong to another file. Reports should name the file the owner knows it by, which for an output is its final path rather than its temporary, and a failed close should be reported too.

Today OutputFile::start wraps its new descriptor as ByteFile(fd), and abandon calls file_.close(). The thread's HandleFailure keeps only the fd, so a report made after the steps end cannot say which file was meant. The handle number may also have been reused by then. The platform layer is gaining a handle-name table keyed by fd and checked against device and inode, plus a checked close noted as IoCall::Close. So here I pass the output's path, the name it is made under and not the temporary's, through the two-argument ByteFile constructor at both places in start that create a handle.

abandon switches to file_.discard(). That lets the file go without noting its close, because abandoning is no place to report that a close failed, and a stray Close note there would replace the real error. WorkFile gets the same treatment in take, reopen, remove and release. A test should fault a write after start and expect last_handle_failure to name the final path. It should also check that abandon leaves no Close failure, and that a fault on the checked close in commit is probably reported under that path.